furview does not yet show some models as their files mean them. When a single group switches material partway through with usemtl, the faces do not each keep the material written above them. A closed model whose faces are wound inward grows its fur on the inside. An OBJ file with no triangles, whether empty or holding only vertices, still opens a window onto an empty lawn. Wanted: each face shows its own material. An inward-wound closed model looks exactly like the same model wound outward, with a warning. A model with nothing to draw ends before any window opens, with "furview: <path>: no triangles to grow fur on" and status 1.

Today the end-to-end suite exercises shipped models, a large exporter-style model and a table of bad runs such as a missing model or a missing skin. Nothing checks how furview treats three kinds of file that exporters really produce. One is a group whose faces change material partway through. Another is a closed mesh wound inside out. The last is a file with nothing to draw. The strict furinspect report lumps a group's three triangles under its last material, "green", so furview probably shows such a group in one colour. The lenient reading keeps a separate entry per material. The end-to-end tests need to pin furview to that lenient reading as a user sees it on screen.

For materials, I build a box open towards the eye from the eight corners that the closed-shapes test support provides. All five walls sit in one group, "walls". The left wall is red, the right one green and the rest white, each set by its own usemtl. Each quad becomes two triangles in reversed vertex order, so the walls face into the box where the camera looks. A separate group per wall would prove nothing, because the case I care about is material changes inside one group. Since the wall spans the model's box, I judge by colour and not by exact pixels. I count pixels above the horizon, outside the overlay corner, whose red or green channel beats both other channels by more than 60. The left half of the model's box must hold over 5000 red pixels, and the right half over 5000 green ones. The wrong colour on each side must stay under a twentieth of the right one. That catches a whole group painted in one material or the colours swapped, while leaving room for fur and shading at the centre line.

For winding, the natural test compares an inward-wound cube's screenshot with an outward one's, within a tolerance of 24 and at most 50 differing pixels. That alone could pass if neither cube showed fur. So I also render the outward cube with renderFur off through a written settings file, and require more than 5000 pixels to differ from the furred picture. I run the inward cube through runFurview and not the picture helper, because I want its stderr. The warning must read exactly: the path, "the faces are wound inward (inside out); turned outward so that the fur grows outside". The exit status must also be 0, since this is a warning and not a refusal.

I could have written the winding check as a count of fur pixels. The two-picture comparison is stricter, though, and it does not depend on where the camera looks. The cube comes from cubeObj with its inward-winding option, so the geometry matches the outward one exactly.

For empty input, I add two rows to the bad-run table. One is a zero-byte file, and the other has three vertices and no faces. Both ask for a screenshot at @/never.png, so a run that wrongly opens and renders would at least try to leave one. Both expect "furview: <path>: no triangles to grow fur on" and status 1. The two differ because one fails before any vertex is read and the other has geometry but no triangles.

These tests need array for the wall table and the closed_shapes header. furinspect and the reader change alongside, so that both programs read models the same way. Those parts are covered by their own tests, and this file only checks what appears on screen and on stderr.